The junk-text cutting test only tries six fixed limits, each at a single offset, so most limit and position combinations in the random UTF-8 junk never get checked. I want many pseudo-random limits and offsets exercised so that a cut which splits a multi-byte piece is actually caught.

Right now the loop walks six hand-picked limits (0, 1, 127, 259, 260, 4097). For each one it takes `at = seed % 100000` before advancing the LCG. That is only six samples. The low bits of a 1664525/1013904223 LCG also cycle with a short period, so the offsets are poorly spread. I'm switching to 400 iterations that advance the seed first. Each iteration after the first six derives `limit` from `(seed >> 8) % 700`, and every iteration derives `at` from `(seed >> 4) % 100000`, so both use higher bits.

The first six iterations still use deterministic limits, `127 << round % 6`, which covers larger values up to 4064. The random range under 700 keeps limits small relative to the 5000-byte substring, where cuts land mid-text most often. Limits 0 and 1 now show up only by chance. The body that checks `CutUtf8ToBytes`, `CutUtf8ToCharacters` and `CutUtf8ToUtf16Units` stays the same.